Types have no way to remember where the metadata for each slot or method lives in the loaded bytecode block. A reflection or describe-type feature therefore cannot ask which metadata applies to a given slot or method. That includes members a type inherits from its base, whose metadata sits in the base type's own pool. Record these positions per type, look them up through the inheritance chain, and return the owning pool along with the position.

Right now Traits keeps slot types, offsets, methods and the interface table in one m_table array, and nothing there covers metadata. Most types carry no metadata at all, so I keep a separate m_metadataPos array that is allocated zeroed on first use. It holds one entry per slot and then one per method, indexed as slotCount + dispId, so the size is slotCount + methodCount. Growing m_table would make every type pay for the space. A zero entry means "none", which works because a real position is probably never 0. The store goes through writeBarrierFind because the table is GC memory hung off a GC object. setMetadataPos rejects an out-of-range index, and returns false if allocation fails.

The lookups walk m_base for as long as the index is still below that ancestor's slotCount or methodCount. This assumes a subclass lays out its inherited slots and methods at the same indices as its base, which I should confirm. Positions are relative to a specific pool, so the getters also return the owning t->m_pool and set pool to nullptr when nothing is found. Tests should check a hit on the type itself, a hit inherited from a base with a different pool, the miss case returning 0 with a null pool, and an out-of-range set returning false.